The German user-facing texts for write failures, journal state problems, recovery reports and rename skips sit on the data types of the write path and rename ops. We want the wording gathered in one place, kept apart from the mechanics, so it can be reviewed and changed without touching the write path. The messages themselves should stay the same.

Today `writepath::RecoveryReport` has a `Text()` member, `StateCheck` has its own `Text()`, `writepath::FailureText` lives in the write path, and `RenameSkipText` is declared beside the `RenameSkip` enum. That ties the German prose to types that should only describe what happened. I am moving all of it into a new `ops/Reasons.h` as free functions, `FailureText`, `StateCheckText`, `RecoveryText` and `RenameSkipText`. The alternative would keep the member functions and only move their bodies, but then the headers would still promise text. Free functions taking the report or check by reference keep the types plain.

Every caller has to switch: the GUI main, the CLI main, `CmdRecover`, the message box test and the test helper's `PrintTo`. The empty `StateProblem` string disappears with the member text, so the checks in `CmdRecover` and in the CLI's guard on writing commands now use `State.Trusted()`. The existing message box test should keep passing on `RecoveryText(recovery)`. That shows the recovery message still fits on the screen.